The build runs a formatter and a linter, and this file still trips them. The comment after `kVersion` is spaced differently from the rest of the codebase. The loop in `is_ascii` binds each `char` of a `string_view` straight to an `unsigned char`, which the lint setup flags. Clean both up with no change in behaviour.

Right now `is_ascii` walks the string_view with `unsigned char c`, so every element goes through an implicit char-to-unsigned-char conversion, and then compares against 0x7F. The result is correct, but a conversion-focused linter probably flags it. I'd rather make the conversion explicit at the point where the value is compared. So I'll iterate over `const char c` and `static_cast<unsigned char>(c)` inside the comparison. The alternative would be a reinterpret over the data pointer, which is noisier. The explicit cast keeps high bytes from going negative on platforms where char is signed, so values above 0x7F still return false exactly as they do now.

The spacing before the comment on `kVersion` is a formatter fix only; its value of 20 is unchanged. This looks like part of a wider formatting and lint pass, so similar conversion cleanups probably belong in the other sources too. For tests, I'd pin down that `is_ascii` accepts pure ASCII and an empty view, and rejects any string containing a byte at 0x80 or above.